The main window builds the request form and the outcome page in full every time the app starts, even though many launches never get past choosing the application. Startup pays for controls, localization, wiring and shortcuts that may never be seen. The form and the outcome page should be made only when they are first shown. They must still look and behave the same, and the controller's actions must still reach them when they do appear.

Right now the constructor runs setupUi for one interface file that holds all three pages. It installs an InterfaceLocalizer event filter around that call, and then sets up a lot of form-only state: the busy controls keep their size while hidden, the cancel button and the note start hidden, and the chosen copy gets its strings and tab order. It also creates an OutcomeScreen that wraps the shared Ui::MainWindow, and it connects the close, copy and details buttons. setUpShortcuts, toggleRequestContents and m_requestContents sit in the window as well. All of this runs whether or not the user ever reaches those pages.

I will split each page into its own widget with its own ui file, named RequestPage and OutcomePage. Each page owns its setup, localization, shortcuts such as Escape on the outcome page, and its button wiring. The window keeps QPointers to them and builds each one lazily through requestPage() and outcomePage(). pageWidget stops being const because asking for a page can now create it. The localizer install and remove pair becomes a single InterfaceLocalizer::load call so the pages can share it. WindowShape now starts with only chooseTitle, so addPage has to give it each page's heading once the page is made. connectActions has to remember the delegate so that a page made later can still be wired to it.

The subtle case is code, including tests, that looks up the form's or the outcome's controls by name before either page exists. Those callers now have to show the page first. The tests that walk widgets or check tab order need to show every page before they start, and the one that uses the details button needs the form shown first. A test should also check that showing an outcome still works, and that its buttons still reach the delegate.